Reading the encoding from an XML declaration is too loose. Today the first occurrence of the word "encoding" anywhere in the declaration text is taken to be the attribute. A value that merely contains that word, an attribute whose name ends in it, or text after the declaration can be misread as the declared encoding. A document may then be decoded with the wrong charset, or a real declaration may be ignored. The encoding should be taken only from a real encoding attribute inside the declaration, in single or double quotes. Anything else should count as no declared encoding, so that decoding falls back to the normal default.

Right now declaredEncoding takes the text from declarationAscii and checks that it starts with "<?xml" followed by whitespace. It then does decl.find("encoding") and reads an '=' and a quoted value from there. That substring search is the cause. It matches inside other attribute values, such as version='encoding', and inside longer names. If the text it gets runs past "?>", it can also match something later in the document. It also uses std::isspace, which accepts vertical tab and form feed, characters XML does not count as whitespace. Patching the find with more guards would stay fragile, so I would rather read the declaration the way a parser does.

I'll move the logic into a small function that works on a std::string_view and walks the pseudo-attributes one by one. It skips XML whitespace (space, tab, CR, LF), reads a name made of letters, digits, '_', '-', '.' and ':', then expects '=' and a value in single or double quotes. When the name is exactly "encoding" it returns the value between the quotes. Otherwise it jumps past the closing quote and carries on. If it finds no name, for example at "?>" or on garbage, it stops and reports no encoding. It does the same on a missing '=', a missing opening quote or an unterminated value. It also drops a leading UTF-8 BOM before the "<?xml" check, in case the text still carries one; whether declarationAscii ever leaves a BOM in place still needs a look. declaredEncoding keeps its signature and returns a std::string copy, so its callers need no change.

Tests should cover encoding after version with both quote styles, and whitespace around '='. They should check that "encoding" inside another attribute's value or name is not picked up. A declaration with no encoding should give an empty result, and so should a BOM-prefixed declaration that lacks the whitespace after "<?xml", and an unterminated quote.